The program always opens "Lexikon.LEX" from its own folder at start-up. A user should be able to name a lexicon file on the command line, and an installed program should open the user's own lexicon instead. If a named file doesn't exist yet, the user should be told it will be created on saving. A named file that can't be read must never be overwritten.

Today App only knows a program folder. App::lexikon() builds the Lexikon window with m_makePrompts() and m_programFolder. Event_Open then joins that folder with LexiconFormat::defaultFileName and loads the file if it exists. There is no way to say "open this other file". The resolved start lexicon, meaning a path plus whether the user named it, already comes from lexicon/startlexicon.h. So App only needs to carry one optionally, through a setter and a std::optional<StartLexicon> member.

When that value is set, lexikon() uses the new Lexikon constructor that takes the StartLexicon. Otherwise it uses the old program-folder path, so callers that never set it behave as before. I keep the decision in the window about what to do when a file is missing or unreadable. App just passes the value through.

A test should set a user-named path that does not exist and check that the notice appears. It should also feed an unreadable file and check that LexikonDatei ends up empty, so saving can't overwrite it. Without the setter, the test should check that the default file is still opened.